The test FailedGroupGoesOutOnceAfterTheCauseIsMended works out which log lines the mending run wrote by deleting each earlier line from the new listing. If an earlier line is no longer there, the deletion is handed an end position, which is undefined behaviour, so the test can crash instead of failing with a readable diff. The comparison should be robust to that. The record-reading helper also has an output parameter nobody uses, and it should go.

In the fixture, registrosEnviados takes an optional string pointer and writes each output file name into it while it walks arquivosSaida(). Every call in the test uses the no-argument form, so the pointer is dead weight. I drop the parameter and the assignment. Callers stay the same, though any other caller should still get a quick check.

The real problem is in FailedGroupGoesOutOnceAfterTheCauseIsMended. After the second GerarArquivo_ACON2000_FATURA it takes linhas(log), and for each line in antes it erases the result of std::find. That assumes every earlier line is still present. When one is missing, find returns end() and erase(end()) is undefined, so a broken expectation turns into a crash or memory corruption instead of a clean EXPECT_EQ failure. I could guard the find and skip misses, but building logados afresh is clearer. It keeps each current line in order when it does not appear in antes, and it has no iterator hazard at all.

One edge case changes meaning. The old loop removed a single occurrence per earlier line. The new filter drops every occurrence of any text already present before. If the mending run repeats a message that was logged earlier, that message vanishes from logados. I need to confirm that c.logados for each case lists only messages new to this run. Otherwise the expectation must change. The test should still pin down the resent records, the new log lines, an empty HISTINTEGRACAO query for the record, and zero reported problems. Reflowing the doProcesso string onto one line is only cosmetic.